The CSV conversion tab gives no way to move the hours of the file's rows. Weather data often comes stamped in UTC or in another clock than the site's local standard time, so it lands in the wrong hours. The CSV site area, like the EPW tab, needs a "Shift hours by:" setting, plus a UTC button that applies the shift for the site's time zone.

In CsvTab::Build the site grid has the elevation units box in row 2, column 8. The field-map row, which holds the field specs button and its completion label, spans all nine columns at row 3. I want the shift row at row 3, so the field-map layout moves down to row 4. I'm adding the spin box and UTC button through the shared AddTimeShiftRow helper so the CSV tab and the EPW tab get the same control. The object names are seCSVTimeShift and btnCSVutc, the same pattern as the other controls. They sit in the `site` widget, and the helper takes 8 as the column bound here. The EPW tab calls it with 7 because its info grid is laid out differently.

Beyond this file, CsvTab needs the two pointers. The main window must wire the UTC button to ledCSVtz and also read and write the spin value in its state. Resetting the CSV site has to zero the shift, since the shift depends on the time zone that reset clears. A test should check that the shift row sits at row 3 and the field-map row at row 4, and that reset returns the shift to 0.